Changing quality or stereo routing while audio plays sounds rough. Switching link on or off, moving between stereo and mid/side, or changing quality (from the host, the engine mode or a program load) can produce a click, a step steeper than the music, a jump in level or a short dropout. Only a few relink cases with a 1 kHz tone are checked today. Every such switch, alone or landing on top of another, in every routing and at every quality, should pass smoothly from the old sound to the new: no steeper, no louder, and never silent. Tests should hold this with low, crossover-frequency, mid and noise signals.

The router holds a playing pair of lanes plus a spare and tracks the switch in progress with a handover state and the flags laneBRanLastBlock and laneARanSingleLastBlock. Relinking already crossfades. A quality change probably just retunes the playing lanes in place, which changes their latency and filters all at once and makes the output jump. In the tests, "in flight after a stop" is measured as the router's latency plus LaneEngine::crossfadeLength, and the relink-while-playing test only looks 1024 samples past the change. A longer, properly staged handover would fall outside that window.

I want one mechanism for every switch. Four lanes form two sets, current and incoming, each carrying its own routing, quality and lane pointers. When the routing or the quality changes, the incoming set takes the new settings and runs until its output has settled, over LaneRouter::settleLength. The router then fades across over handoverFadeLength. This is better than patching quality into the existing relink crossfade, because both outputs stay valid, each at its own latency, for the whole fade. reset() has to return lanes 1 and 2 to being the current set with the records the playing set had, and reattach the analysis sinks to whichever pair is current. prepare() should simply call reset().

The edge cases drive most of the design. A change that arrives while a fade is running waits for that fade to finish, so the audio-path latency test needs a buffer of 1024 samples, not 64, before latency reflects the new quality. A mono block in the middle of a mid/side handover leaves the right channel to the host, so the router needs scratch buffers for an absent right channel. In that case the test should judge only the left channel. A quality outside 0 to 3 plays as Design. Linking back while the fade runs, a stereo-mode change 40 samples into a link-off, and a quality change 512 samples into a routing handover all have to end clean.

For the tests, the old relink window becomes settleLength plus handoverFadeLength, plus 512 in the playing test, and the inFlight bound uses the same sum. I also move peak and largestStep into a shared support header, along with pink noise, a quiet-run count and a figure that compares a switch with steady renders. The hosted-module tests can then reuse the same yardstick.

The new parameterised suite renders each switch through the router in 512-sample blocks, splitting a block wherever a step falls. It compares the result with steady renders of the settings before and after. The "after" render applies every step's change and uses the final channel count, so mono-throughout cases get mono references. There are five quality pairs across linked, unlinked, mid/side and mono, plus eleven routing switches at each quality. That makes 64 names, and I keep them in a static vector reserved to 64 so that the c_str pointers stay valid.

The thresholds pin down the promise. The largest step may be at most 1.5 times that of the steady renders, the peak at most 1.1 times, and any run of quiet samples must be shorter than 8. Each case is checked with every switch signal (60 Hz, in phase and with the side carrying signal, 200 Hz on the crossover, 1 kHz, and pink noise). Each case also prints its figures for inspection.